When a loaded volume is turned a quarter turn and back (rotate left 90, then right 90), the distance reference points do not come back to where they were. They are stored at full resolution, so they include the dataset's down-sampling and sequence numbering. The rotation, though, treats them as if they were coordinates in the loaded volume. A point that lies beyond the loaded volume also gets moved. The points should follow the turn correctly and return to within one loaded voxel, and a point outside the volume should be left alone.

Today, when RotateImageView changes the frame of a 3D-loaded, non-VOI view, it copies View().distancePoints, passes them straight to RotateLandmarks with the old and new orientation and the displayed-volume geometry, and stores the result. The distance readout shows that these points are full-resolution coordinates: x and y are scaled by iResizeX/iResizeY, and z is the loaded slice scaled by iResizeZ and iSeqStep and offset by iSeqFirst. The rotation, however, works in loaded-volume voxels. With any resize factor or a first sequence number other than zero, the points are turned about the wrong place and land in the wrong spot.

I plan to keep the conversion in one shared place, a distance-geometry helper that both the readout and the rotation use. The rotation side converts each listed point into the loaded volume, turns it there, and converts it back to full resolution. A point that does not map into the loaded volume stays untouched, as do any entries past the listed count. I prefer this to teaching the rotation math about resize factors, because the same mapping already exists for the readout and the two must agree. The readout should probably be switched over to the same helpers so they cannot drift apart. Converting back loses sub-voxel position, so a turn and back is only exact to one loaded voxel. With a resize of 2, that is up to 2 full-resolution units in x and y, and 1 in z when the z resize is 1.

The test should load the memory fixture and set resize 2, 2, 1, a first sequence number of 100 with step 1, and the volume width and height. It should then place three points inside the volume and one at 2·W+5 in x. Rotating left in the coronal pane must tilt the frame and change the first point's z. Rotating back must return the inside points within those bounds and leave the outside point exactly as it was.